Streaming highlighting sends every line through the full line scanner, including empty lines, which are about one line in eight. Empty lines hold no runs, so that work is wasted. They should cost almost nothing, while output stays identical, including line-break styles inside and outside open scopes.

Today the streaming loop calls highlightLine for every line, including empty ones, and moves the ScopeState in and out. An empty line yields no runs, since no token matches nothing. Its only effect is on the state: single-line scopes close, and so do scopes the language cannot hold (a bad tokenset index, a non-scope tokenset, or depth at MaxScopeDepth). I want a cheap path that reproduces exactly that. I'll add passEmptyLine, which returns at once when the state is outermost. Otherwise it walks the levels and truncates at the first level that is single-line or unholdable, which also drops everything inside it. I keep this in a private closeAtEmptyLine, separate from the scan, so the scan's code stays as it is. I still need to confirm the scan really closes scopes by these same rules on an empty line.

The loop then branches on line.isEmpty(). writeBreak still runs after either branch, so the break's style comes from the state after the empty line. The CLI test that compares streamed output against whole-text colouring needs empty lines both inside a comment and outside one. I'll insert extra CR LF pairs partway through comments and extra LFs between lines. That pins down that the fast path matches the full scan and that breaks keep the open scope's style.